Two places in the C extension's helpers now carry the same hand-written code for overwriting an item that is already in a Python list: the int-index fast path of `store` and the tail of `quick_fill`. Each one normalises a negative position, checks the bounds and swaps the item, and each makes the same careful choice to drop the old reference last. Keeping two copies in step invites drift, and a slip in one would be an ordering bug that is hard to see. I want one shared piece of logic, with behaviour and error messages left exactly as they are.

Today `store` handles an exact list with an exact int index itself. It converts the index with `position_of`, adds the list length to a negative position, raises IndexError "list assignment index out of range" when the position is outside 0..n-1, and otherwise swaps the item in. `quick_fill` repeats the same normalise, bounds-check and swap on `Temp`, except that it returns false instead of raising, so the caller can fall back to the slower path. Both copies take a reference on the new value, set the slot, and only then decref the old item, because releasing it can run arbitrary code that could see the list in a half-updated state.

I'll pull this into one always-inline helper that takes the list, a position and a value. It returns true after the replacement, and false without touching anything or setting an error when the position is outside the list. Setting no error is what makes it fit both callers. `store` keeps ownership of its exception text and raises IndexError only when the helper says no. `quick_fill` becomes a single short-circuit chain: text is ready, `small_int` gives a position, the helper succeeds. The order of that chain matters. `small_int` must not be called when `text` is null, and the helper must not run unless `i` was set. The `&&` order keeps both conditions. Raising inside the helper would suit `store` but would force `quick_fill` to clear the error, so that is the wrong way round.

The edge cases are unchanged. Position -n maps to 0, n and -n-1 are rejected, and an index too large for `Py_ssize_t` still clears its error and falls through to `PyObject_SetItem`. Tests should cover:
- negative and boundary positions in `store`, including the exact IndexError message;
- an out-of-range `quick_fill` returning false with no exception pending;
- an old item whose finaliser reads the list and sees the new value already in place.